The windowing window shows the window's width and height in two size boxes, but typing a size there does nothing. Operators want to enter a size and have the window follow it, with the first corner staying put and the window kept inside the sensor. Also, on a proxy model that has no windowing but whose full sensor passes the size limits (the Z668, for example), the set-window button is still enabled and offers a camera file that does not match the stream. It should stay greyed and explain why. The size boxes should be disabled on such models too.

Today the window wires the four corner spin boxes to setXFirst, setXLast, setYFirst and setYLast. Each of those ends in updateWindowWidth or updateWindowHeight, which recompute m_uWindowWidth or m_uWindowHeight and write the result into spinBox_XAcqSize or spinBox_YAcqSize. The size boxes are output only: nothing listens to their valueChanged. setProxy enables the corners and the preset combo box according to WindowingWindowModel, but it leaves the size boxes alone. updateButton enables the set button purely from WindowSizeAllowed, so the model does not count at all. A 640x480 sensor with no windowing therefore gets a live button, because its full sensor is inside the limits.

For a typed size, I want the rule in a pure helper next to WindowSizeAllowed and PresetWindow, so it can be unit-tested without a widget. Given the current first corner, the typed size and the sensor side, it returns first and last. The first corner stays and the last becomes first plus size minus one. If that would pass the sensor's edge, the first corner moves back to side minus size. A size larger than the sensor is clamped to the side. A zero size or a zero side leaves both corners on the current first. The window's setXSize and setYSize then just push the two results into the corner spin boxes. That keeps the existing corner path as the only way the size handlers update the window geometry, the frame rate estimate, the TINT maximum and the button. I do not duplicate that logic inside the size handlers.

The catch is re-entrancy. Setting the corner boxes runs updateWindowWidth, which writes the size box, and that would fire setXSize again. The same happens on every ordinary corner edit: each write to a size box would be mistaken for a typed size. A flag set around the programmatic write solves this, so that write goes through a small writeSizeBox helper. The handler returns early while the flag is up. The handler also ignores sizes of zero or below, because the box shows 0 when the last corner sits before the first. It ignores input when windowing is not offered. Between the two corner writes the window can briefly be inverted, and the box then shows 0. That write is guarded, and the second write settles it.

For the non-windowing models, setProxy stores whether windowing is offered and disables the size boxes along with the corners. updateButton then requires that stored flag as well as the size limits. The button gets a tooltip, "Windowing is not available with this proxy", when windowing is off, and an empty one otherwise, so the operator sees why it is grey.

There is one more small gap: setImageSize updates the actual image size label but does not refresh the frame-rate estimate, which depends on that image area. I will call updateWindowFps there as well.

The tests should pin down the helper's cases: the first corner stays, the window reaches the edge exactly, the window is moved back inside, the whole side, a size beyond the sensor, no size and no sensor. At the window level, proxyModels should add a Z668 row. For every model it should check that the size boxes' enabled state, the button's enabled state and the tooltip follow the offered flag. A widget test should type sizes into the boxes the way an operator does and check the corners that result. An end-to-end case on a streaming camera should check which corner values and camera file reach the hardware after a typed size.